This table-painting benchmark builds App directly from a Platform and overrides tool lookups, such as missingTools and backendWrite, through App's general seams. The test-only tool hooks should instead live in an external-services object handed to App, so the benchmark keeps running in isolation without touching real tools.

The benchmark's Ours fixture constructs App from the Platform alone, then assigns App::seams.missingTools, which returns an empty list, and seams.backendWrite, which swallows writes so the backend never answers. The same two hooks are overridden the same way in the album-grid benchmark, the window-shot tool and the launch test. They belong to the external-tool surface and not to UI seams such as alert, which stays on app.seams in the launch test. Once App takes its services at construction, this fixture has to supply them. Otherwise it would probably reach for real programs.

I pass test::fakeServices() into the App constructor and set missingTools and backendWrite through test::fakes(*app).tools, which means including FakeServices.h. The override behaviour stays as it was, and so does the later setup: applicationDidFinishLaunching, stopping the timer and filling library.rows. I'm not adding a new test. The check is that the benchmark still builds, launches with no missing-tools prompt, and paints the same synthetic catalog.